The details tab's item entry is only partly working. The code lookup button and the Enter key do nothing useful there, and quantities or costs typed with thousands separators are misread. Values too large to store are also accepted and only fail at save time. Entry should read such numbers in full and refuse values the request cannot hold.

Right now the line entry class only declares the three Validate handlers and holds the form. Nothing in it connects the boxes, the code button or the Enter key. Numbers are read the Val way, which takes only the leading number, so "1,250" becomes 1. I'll give the class a connectControls step that attaches the validators. It will enable OK on any change, make Enter act as Tab or move to Update, and add an event filter on the code and withdraw boxes plus cmdCode_Click. Code validation and ShowItemDetails should both fill the item boxes through one shared fillItemFacts, so the two don't drift apart.

For numbers I'll add two free functions, because the grid cells need the same reading as the boxes. EntryValue reads numeric text, separators included, at its full value and otherwise falls back to the leading number. IsEntryNumber accepts only numeric, finite values whose magnitude is at most the largest currency amount, 922337203685477.

Tests should pin down that "1,250" reads as 1250, that "12abc" still reads as 12, and that non-numeric text fails IsEntryNumber. The bound itself should pass, while anything above it, positive or negative, should fail.